The soak command only checks the plug-in when every one of its allocations succeeds, so nothing tests what the plug-in does when memory runs out partway through handling an event or request. I'd like the soak to be able to make a chosen share of the plug-in's allocations fail, roughly one in N, with N set on the command line. It should still check every summoner whose events all went through against the model. That would show that allocation failures are reported and contained, not silently corrupting the cache or leaking memory.

Right now the host's argument loop treats --plugin, --host-version, --public-key, --operations, --seed and --summoners as taking a value. --operations and --seed are read with ParseCount into the SoakOptions fields operations and seed. There is no way to ask the soak to inject allocation failures, even though SoakOptions is gaining a failAllocations count and the soak logic will use it to tell the plug-in at load to fail about one in N of its allocations. This file only has to expose that option. It needs to be accepted and parsed, and it needs documenting in both the header comment and kUsage.

I'll add --fail-allocations to the `valued` table. That way the existing handling that expects a following value applies to it, just as it does to the other flags. It gets its own branch, not a share of the --operations/--seed branch. The reason is that zero has to be rejected: in SoakOptions, 0 means nothing fails, which is already the default, and "fail one in 0" makes no sense. So the check is that ParseCount succeeds and the result is nonzero. The error message then says the value is not a number from 1 up, unlike the "not a whole number" wording the other counts use. I'll also reformat the `valued` array across two lines, because it grows to seven entries.

For the usage text, the soak synopsis gets a continuation line for the new flag. The soak description says the flag fails about one in N of the plug-in's allocations and that this is a testing facility of the library. It also says the run still checks every summoner whose events went through. That matches the promise in the soak header: summoners touched by a dropped operation are set aside, and everyone else is still compared. The wording says "about" because the failures are random, seeded from the run's seed.

Tests should pin down a few things. --fail-allocations 0 and a non-numeric value should both give a usage error with the new message. A positive value should reach soak.failAllocations. Leaving the flag out should keep failAllocations at 0. I should also check that printing the report includes the new faults counters somewhere, probably in the soak printer rather than here.